The export-job tests reach their fake child process through a small accessor function that returns a function-local static. Every use reads as a call, and the pattern repeats dozens of times. That makes the tests noisier than the behaviour they check, and it hides that this is just shared test state that each test resets. The fake should be plain state the tests can name directly, reading as simply as any other variable. Every test must keep checking exactly what it checks today: the arguments passed to the exporter, progress parsing, failure messages, and stopping an export.

Right now the fake child is a FakeChild held as a static inside the Child() accessor. ExportJobTest::SetUp resets it with `Child() = FakeChild{}`. It then fills ChildProcessTable with lambdas for start, read, stop and ended, and each of them calls Child() to count starts, record arguments, hand out chunks, note the stopped id or report the exit status. The helpers Argument and HasArgument, and the test bodies, go through Child() too.

The lambdas have to be captureless because ChildProcessTable stores them as plain callbacks. So whatever state they touch has to be reachable without a capture, and that is probably why the accessor exists. But a variable at namespace scope is just as reachable from a captureless lambda as a function-local static, so the accessor buys nothing. I'll replace it with a single FakeChild object named child and rewrite every Child() as child. The reset in SetUp and the resets inside the tests stay as assignments from FakeChild{}, so each test and each loop case still starts from a clean fake.

There are other ways to get the same effect. I could make the fake a member of the fixture, but the callbacks cannot see `this` without a capture, so that would need a static member or a global pointer anyway, which is more machinery for the same result. I could also keep the accessor and shorten its uses with a local reference in each test, but that spreads boilerplate rather than removing it. A plain global is the smallest form. The autosave tests use the same pattern for the questions asked and the reply given, and I want both files to read the same way there too: a vector named questions and a bool reply that starts true and is reset in SetUp.

The usual objection to a namespace-scope object with a non-trivial constructor is initialization order. FakeChild holds containers, so its initialization is dynamic. It is only touched from test bodies and from callbacks installed during SetUp, long after static initialization of this file is done, and no other file uses it. So the order does not matter here. I need to check that the name child does not clash with a local variable or parameter anywhere in this file. Argument and HasArgument are const member functions that read the global, which is fine because they never wrote through the fixture anyway. One small thing: the trailing comment on the starts check is not realigned now that the line is shorter.

Nothing outside the tests changes. ChildProcessTable, ExportJob and StopRideExport keep their interfaces, and the fixture still saves and restores the real table around each test. The same tidying touches other test files at the same time: the menu tests move to an Enter helper, the widget test drops a length check that the chooser test already covers, and the exporter test adds a program parameter to RunExporter. None of these depend on this rename.

Since this is purely a restructuring of test state, the right check is that the existing tests keep passing unchanged in meaning. VExportsTheRideOnTheTimeline should still see the exporter path, -o, --steps and --size, and load the copied track and rider. ProgressAndResultAreShown should still parse a progress line split across two reads, refuse a second start while one is running, report the failure line, and record 41 as the stopped id when StopRideExport runs. I don't need a new test. The useful signal is that no expectation has to change.